When `--check` reads an object dump, the summary counts objects, models, missing models, objects of other types and errors. It says nothing about what the objects' actions ask for that placing them does not do: only the first create section is carried out, and of it only the commands that change how the object itself looks. A world builder cannot tell how much of a world's behaviour (animations, sounds, teleports, warps) is silently dropped. After the summary I want one line counting these commands by trigger and command word, and the same for a single model tried with `--action`.

Today `Check` prints the counts line for a dump and moves on, so the objects' action text is never tallied. The action parser already splits actions into sections with a trigger, and commands with a word, a verb (`ActionVerb::Other` for what this program does not carry out) and a target. So the tally can follow one rule: a command counts unless it is in the section `Create()` returns, has a verb other than Other, and has an empty target. Everything in later create sections and in activate, bump and adone sections counts. Commands that are carried out never count, even when the model lacks the faces they name. An action that cannot be read parses to no sections and counts nothing.

Many objects in a dump share the same action text. So I key a map by the action's `string_view` (objects of type 0 only, empty actions skipped), parse each distinct text once, and add its counts times the number of objects carrying it. Counting per object would parse the same text again for every object. Words are kept lower case in ordered maps so the text reads in a stable byte order, with triggers in the order create, activate, bump, adone. The line is written only when the total is above zero, and it goes through `EscapeForTerminal` like other output. The usage text for `--check` needs a sentence on this. I still need to check how `--action` on a single model reaches the scene, so that the same line appears there.

The CLI test should pin down several things. The exact output for a dump mixes shared actions, an unreadable one and an empty one with an object of type 2: the error line for dump line 5 at character 8 comes before the summary (errors 1, other types 1), and the counts line comes after it. With `--action`, a counted word gives the line and exit status 0. Only carried-out commands give no line. An unreadable action gives status 1 with its character.